The screen layer cannot do several things the client now needs. It cannot show a picture file such as "kondaktif.bmp" in a control, or report which picture a control shows. Text spin boxes are not handled when setting a caption or reading and setting a position. Code that reacts to clicks and edits must find Qt widgets on the main window and connect to them itself. Subsystems should be able to show pictures, drive text spin boxes and react to clicks and content changes through the screen alone. That keeps them independent of Qt widget types and testable through scenarios.

Today the widget screen translates named-control operations into Qt calls. setCaption handles line edits, plain text edits, buttons and actions. setPosition and position handle progress bars and QSpinBox. Nothing reacts to user input. The client wires its own reactions by calling findChild on the main window for a QAction or QPushButton and connecting to it. The value requests do this for VrShadowButton8 and BitBtn2, and so do the log and tool menu entries. That ties every subsystem to concrete widget classes and to the main window. It also blocks splitting the client into per-subsystem install functions that only receive the screen and its shared parts.

So I am adding four operations to the abstract Screen and implementing them here. setPicture finds a QLabel, loads the file into a QPixmap and remembers the file name in a dynamic property. picture reads that property back, and it is empty when nothing was set. If the label already shows that name, I return true without reloading, so repeated updates cost nothing. If the load fails, I return false and leave both the pixmap and the stored name alone, as the interface comment promises. A control that is not a label also returns false. Storing the name instead of comparing pixmaps is what lets a scenario assert "picture of X" by file name.

For reactions, onClick connects to QAbstractButton::clicked or QAction::triggered. onChange picks the signal that means "content changed" for each kind of control: textChanged for edits and the text spin box, valueChanged for QSpinBox, toggled for check boxes and other buttons, dateChanged, currentRowChanged and currentIndexChanged. Every connection takes a caller-given context object, so it dies with whatever owns the handler. That is why the values install passes the DataReplies object as context. I wrap the std::function in a lambda because the connect overloads want a callable, and moving it in avoids a second copy. An unknown or unsuitable control only logs a qWarning instead of failing silently, which makes a misspelled control name visible. I prefer this to letting each subsystem keep using findChild. That route would spread widget-type knowledge again and could not be exercised through a non-widget Screen.

I am also teaching the screen about TextSpinBox. setCaption sets its text only when the text differs, to avoid a redundant textChanged and a cursor jump while someone types. setPosition calls setValue on it. position parses the trimmed text with toInt, so non-numeric text reads as 0. TextSpinBox is probably not a QSpinBox subclass, since setPosition tests QSpinBox first and still needs a separate branch. Still, in onChange I test it before QSpinBox, so its textChanged is used either way. For toggle buttons, clicked is emitted after the state has flipped, which is what the interface comment says about onClick.

Elsewhere, the header needs the overrides, and the Screen interface needs <functional> and a forward declaration of QObject. The client moves its wiring into per-subsystem installs, with values using onClick. The scenario runner needs a "picture" expectation and needs to type into a TextSpinBox through setText before falling back to QSpinBox.

Tests should check the following. A picture scenario should read back the file name, and a failed load should keep the previous one. Setting the same picture twice should succeed. onChange should fire once for each control kind listed. onClick on VrShadowButton8 should still send the consumption request. Setting a caption on a text spin box should then read back as its position when the text is numeric.